The concurrency tests for host calls speak in magic numbers and bare strings. They compare the learn state against 0, 1 and 2, name parameters with literals such as "learnsec" and "latency", and re-derive the largest corrector advance with their own copy of the rule. If the plugin's states, parameter ids or advance rule change, these tests keep checking a stale picture without anyone noticing. The tests should use the processor's named learn states and shared parameter ids. The expected maximum advance for a learn request should come from the same place the plugin takes it from, so the tests cannot drift from the product.

Right now these tests drive the learn machinery with raw integers. The cancel-race test hands a take back by calling `learnState.store (0)`. It spins while `learnState.load() == 1` and counts a lost race when the state reads 2 after the fence. The learn-button test counts a start when the state is 1. Parameters are set with `setParam (p, "learnsec", ...)` and `setParam (p, "latency", ...)`, and the host thread gets the latency parameter with `getParameter ("latency")`. All of this works, but it only works as long as the numbers and strings agree with the processor by coincidence.

The bigger problem is in `TheLearnButtonWhileTheHostPreparesOnItsThread`. To decide whether a request is consistent, it rebuilds the base delay as `lround (latencyMs * 0.001 * sampleRate)`. It then takes `min (20.0, (baseDelay - 18) * 1000 / sampleRate)` as the expected `maxAdvanceMs`. That is a private copy of the rule by which the LEARN button fills in its request. The other test helper, `pressLearn`, had another copy of it, and it is being cut down to one call that builds the settings from the parameters and the corrector in force. If the tests keep their own arithmetic, any change to the margin or the cap would turn this test into a false alarm, or hide a real mismatch.

So I want the expected advance to come from the same settings builder the button uses, given a corrector at the request's own rate and latency. The request has to be judged against its own rate and latency, not the processor's current ones, because the host thread is flipping both rate and latency while the editor presses. The request stores latency only as `latencyMs`, a double. I map it back to a choice by comparing it with the milliseconds of the 40 ms choice and falling back to 20 ms otherwise. Then I build a corrector for that rate and choice and read `maxAdvanceMs` from settings built with default parameters. An exact double comparison is fine here, because both values come from the same conversion. The fallback assumes there are only the two latency choices. That matches how the old code read the choice, but I'd confirm it before relying on it. I also expect the advance not to depend on the learn parameters, which is why passing defaults is harmless. That is worth a look in the builder.

The rest of the inconsistency check stays as it is. The capture length must equal two seconds at the request's rate, matching the `learnsec` of 2.0 the test sets, and the advance must agree within 1e-9. The counting of presses, starts and prepares does not change.

For the states, I bring `LearnState` into scope and compare against `idle`, `listening` and `analysing`. That also documents what the race test means: a cancelled take that is already on its way to analysis. The parameter literals become the shared `param::` ids for `learnsec` and `latency`. This has to happen together with the processor storing `learnState` as the enum and with the shared id constants and settings builder being in place. The sibling tests and the editor are moving to the same names, so everything stays in step.

What the tests should pin down stays the same. A cancel that succeeds is never followed by analysis of that take. Every started learn request carries an advance and a capture length consistent with the rate and latency it was made at, even while the host prepares concurrently. The last reported latency is the corrector's, and a latency change is never heard as the dry input. The `inconsistent` and `analysedAfterCancel` counts should keep their existing expectations.